When a kept port fails, the only thing kept is its message text. The tool therefore cannot tell a network server that closed the connection from a local adapter that was unplugged. It always says "Plug the adapter in again", even when the port is on the network. The advice after a lost device, and the message when a monitor ends, should fit the kind of port and the way it failed.

Today `SlotPort` holds the reason its kept port failed as a plain `std::string`, set through `MarkFailed(std::string)`. `KeptPort` fills that string from `PortError::what()`. The system error code is dropped there, and that code is what tells a server that closed apart from a network that failed. The engine's `DeviceLost` can then only append fixed advice about plugging the adapter in again. I want both the text and the `std::error_code` kept together, so I'm adding a small `link::PortFailure` struct. `SlotPort` stores one, `MarkFailed` takes one, and `Failure()` returns one. I prefer this to putting a second error-code member next to the string, because the two values always travel together.

Every caller changes with it. `KeptPort` records `{e.what(), e.Code()}`. `DeviceLost` builds its advice from the kept port's kind and the code. When no port is kept it falls back to treating the port as a local device. `Close()` still returns a string, so it probably returns `failure_.text`, and that needs a look. The tests should pin down the exact advice text for a local device and the network message when a monitor ends.